On the desktop, the surface only moves when the simulation timer fires. Each step is drawn as soon as it is computed, so the picture jumps at the step rate instead of gliding at the screen's refresh rate. When the timer rate and the monitor's refresh rate differ, the motion looks uneven.

I want a window with a real screen to be redrawn at its refresh rate, showing smooth motion between simulation steps. The simulation itself must not change. Headless runs should keep drawing exactly one frame per step, so their captured frames stay the steps themselves.

Right now drawView does everything in one call. It sets the acceleration direction, runs transform when the table is not being built, and works out how many cells the build reveals from initializing_index. It then asks frame_changes_ whether anything differs from the last frame and calls render_frame. render_frame hands _surface_vertices straight to glVertexPointer, and calculate_normals reads the same buffer. So stepping and drawing are tied together, and the screen can change only when the animation timer fires.

To separate them, I keep drawView as the stepping path. When a new interpolates_ flag is set, drawView copies the current surface into previous_surface_ before it transforms. It then records last_step_time_ from the run loop's clock and returns without drawing. A new display_frame(now) does the drawing. It computes how far along the current step interval "now" is. At or past 1.0 it points drawn_vertices_ at _surface_vertices itself, so the final state is the step's own floats, bit for bit. Below 1.0 it clamps a negative value to zero, fills shown_surface_ by linear interpolation, and points drawn_vertices_ there. The cell reveal and FrameLook work the same way they do in drawView, and the result still passes through frame_changes_.take, so unchanged frames are skipped. The display therefore runs one step behind the simulation. I accept that because it gives true in-between positions without predicting anything.

Two simpler options come to mind. One is to shorten animationInterval to the refresh rate, but that changes the simulation's pacing and its results. The other is to extrapolate forward from the last step, but that can overshoot and show states that never happen. Interpolating between two real states avoids both problems.

render_frame and calculate_normals both have to read drawn_vertices_ instead of _surface_vertices, so the geometry and normals match what is on screen. drawn_vertices_ starts out null, so initWithCoder must set it to _surface_vertices. Without that, the first render_frame, which draws before the first interval, would pass a null pointer. set_interpolated_display also resets previous_surface_ and drawn_vertices_ so that switching modes never shows a stale blend. The application turns interpolation on unless the run is headless. In headless runs interpolates_ stays false and drawView behaves as it does now.

The application needs a display beat. run_turn wraps runOnce and then calls display. On the desktop, display limits itself to the window's refresh_seconds. In the browser it calls display_frame on every turn. To avoid waking up for nothing, wants_display_frames reports whether a frame could show anything new: a redraw is pending, a build is still revealing rows, or the surface differs visibly from the previous step according to same_to_the_eye and kInvisibleMove. Only then does the input wait shrink to reach the next refresh. display_frame also returns early when the view is not animating, so a paused view is not redrawn.

Tests should pin down several things. With interpolation off, drawView still steps and draws in one call. With it on, drawView never renders, and display_frame at along of 1.0 or more hands GL exactly _surface_vertices. At half an interval the drawn floats are the midpoint of previous_surface_ and the current surface. A "now" earlier than last_step_time_ shows the previous surface, not an extrapolation. During a build, the cell count is the published row, clamped to kCellCount. wants_display_frames is false for a surface at rest and for a stopped view.